On a two-way pass over many new files of one size and time, the lookup for a renamed file's old name still walks through entries the pass itself just recorded. That makes the walk grow with the files already copied. It also leaves a rename guess depending on, and waiting for, copies still under way. Worse, a freshly copied file can hide a genuine rename in the target, so the file gets copied instead of renamed. The pass should treat what it records itself as never an old name, so lookups stay cheap and don't wait on copies, and real renames are still detected.

Right now `SyncState::record` marks an entry seen and indexes it in the time indexes whenever `indexed` holds. `indexed` only excludes link pairs and deletions-only states. So within one pass, every new or changed file immediately becomes a rename candidate. That is wrong in principle: both names of such a file stood during the pass, so it can't be the old name of anything. I want a per-state setting, `records_apart`, that the run turns on for its passes. When it is on, `record` stamps the entry as `recorded`, and `indexed` refuses recorded entries. The constructor and copy constructor need to reset or carry the new fields. At the end, `forget_unseen` clears the stamp and indexes the entry then, so the next pass sees it normally.

I could instead filter candidates at lookup time, but then the walk would still touch those entries and still be sensitive to copy timing. Keeping them out of the index is cleaner. The size check in the sync-file code must agree: a copy's recorded size stops counting as a candidate when records are kept apart, while the entry it replaces still counts. For tests, a first pass over a thousand same-size files should walk zero entries. A target rename met after a same-size new source file should still be reported as renamed, not copied. And a rename guess should not wait for a copy in flight.